Every interned link-text block in the pool carries a header of up to 24 bytes before its attribute pointer and characters, and the table keeps a full pointer per slot. The pool holds very many of these blocks, so this overhead adds up. I want the header brought down to 16 bytes, with the table holding the blocks' handles rather than pointers. Lookups and growth must still find the same block for the same four texts, null and empty kept apart. A pathologically long link text, around a gigabyte, may be cut rather than stored whole.

Today a `Texts` block holds `refs`, a 32-bit `length`, a 32-bit `hash` that the pool writes when it files the block, the `handle`, and an 8-bit `flags`. The attribute pointer sits at `kAttributesAt = 24`. The table is a `std::vector<Texts*>` with open addressing and linear probing. `slotFor` checks the stored hash before comparing texts. `grow` re-files each block by its stored `hash & mask`. `hashOf` folds four `qHash` calls into a `quint32`.

Two fields are worth taking out of the header. The hash exists only for the pool, and `length` never needs a full 32 bits, while `flags` needs only three (`kNullText`, `kWide`, `kAttributes`). Packing `length` into 29 bits and `flags` into 3 bits, and dropping `hash`, lets the header fit in 16 bytes. So `kAttributesAt` becomes 16 and the static_assert follows. A 29-bit length caps a link text, so `make` cuts anything longer than `kMaxLength`. The length is then stored masked with `& kMaxLength` so the bit-field assignment is plainly in range.

Without a stored hash, `grow` has to work the hash out again from each block. That only works if hashing a block gives exactly what `hashOf` gives for the strings it was made from. The catch is that a block keeps its characters as Latin-1 bytes or as UTF-16, while the caller hands in a `QString`. `qHash` of a `QStringView` cannot be reproduced from the Latin-1 bytes. So I hash the link text with a small templated FNV-1a over UTF-16 units. Each unit is widened to `quint16`, which gives the same value from `uchar`, `char16_t` or `QChar` data. A null text and an empty one get different seeds. The attributes are real `QString`s in both paths, so they can keep going through `qHash` in a shared `withAttributes` step. `hashOfBlock` feeds that step from either the `latin1()` or the `wide()` characters.

I am keeping the hash as a `std::size_t` now. FNV and the chaining leave weak low bits, and the low bits choose the slot, so I finish with a 64-bit avalanche mix. I could keep a parallel vector of hashes in the table, but that gives back much of the memory I am saving. Recomputing on growth costs one pass over the blocks each time the table doubles, which amortises well. `slotFor` loses its cheap hash precheck. Each occupied slot on the probe path now gets the null check and the text comparisons directly. With the table at most three quarters full and a well-mixed hash, probe runs should stay short. I expect `linkTextEquals` to reject on length first, but I should check that.

The slots become `Texts::Handle`, with 0 meaning empty, and `Texts::at` resolves a handle. `at` returns a const pointer, so `intern` needs a `const_cast` before `retain()`. `clear` goes through `Texts::drop(handle)`. `intern` files `made.block->handle` and no longer writes a hash into the block. The header's comment on the table should now say that hashes are recomputed from the blocks. Any other code that touched `Texts::hash` or iterated `slots` as pointers needs a look.

Tests should pin down several things. `hashOfBlock` must equal `hashOf` for Latin-1 texts, wide texts, null texts and empty texts, each with and without attributes. After enough interns to force several `grow` calls, every earlier text must still be found as the same block. Null and empty link texts, and null and empty attributes, must stay distinct blocks. A made block must never report a length above `kMaxLength`.